The viewer window and the note window each build the Entry menu's "Move To" and "Copy To" submenus with their own copy of the same code. The two copies can drift apart. Both windows should build these submenus the same way and behave identically, including when a window has no editor host.

Today both `buildMenus` routines create the two submenus from `menuText` and name them "moveToMenu" and "copyToMenu". From the comment, opening either one fills both from the journal tree, probably by connecting `aboutToShow` to the host's `menuNeedsUpdate` and seeding a no-selection placeholder. The `validated` helpers are duplicated in the same way, and I am moving them to a shared `validatedMenu`. That validation skips items that have a submenu, so the two submenus stay enabled. I want one static helper on `NoteCommands`, next to `addEntryLineItems`, which both windows already build on. It takes the menu and an `EditorHost *`.

Without a host the helper returns right after creating and naming the submenus, so they stay empty. With a host, each submenu gets the placeholder through `addNoSelectedEntryItem` and its own `aboutToShow` connection. The connection uses the submenu as its context, so it goes away with the menu. The lambda holds a raw host pointer, which assumes the host outlives the menus. The titles now come from `entryCommandText`, and I still need to check that it resolves the same localized keys as `menuText`. Both call sites must switch to the helper, and the old per-window `validated` copies and their includes can go.

A test should check that both windows' Entry menus contain the two submenus under their object names. It should check that opening either one asks the host to update both, that each submenu gets the placeholder, and that with no host both stay empty.